When the host restores plug-in state on one of its own threads while the user edits the curve, fade, preset or mode on the message thread, the two writes can interleave, and a save can catch a half-written state. The host is also notified of the change from whatever thread the restore runs on. Restores, edits and saves should never mix, and the host should always be told on the message thread.

Today applyPluginState applies the internal state and calls updateHostDisplay straight away, on the calling thread, which may be one of the host's threads. The undoable actions write fadeout, the curve mailbox, the preset and the mode parameter with nothing ordering them against a restore, and createPluginState and createStateXml read the same fields with no guard either. So a restore racing a user edit can leave the state partly from each, and a save can capture a torn mix. I want one re-entrant critical section, stateLock, taken by every non-audio writer and by the save path. It must be re-entrant because createStateXml calls createPluginState. The audio thread never takes it; it keeps reading through the mailbox.

I also don't want to call updateHostDisplay while holding the lock. So the apply step moves into applyPluginStateLocked, which returns whether the state was valid. The notification happens after the lock is released, in notifyHostOfStateChange. That function calls the host directly when it is already on the message thread. Otherwise it posts the call through callAsync, guarded by the existing Lifetime so it does nothing after the processor is destroyed. setStateFromXml's mode handling probably needs the same split and lock. curveMailbox.push now takes the curve directly, so its callers change too. A test should restore from another thread while edits run, and check two things: each saved XML is one consistent state, and the host update arrives on the message thread.